Two of our BMP decoder test files each carry their own copy of the "decodes to these pixels" check, along with their own colour-function alias and hex formatter. The copies have already drifted apart: one insists the decoded image is in RGB32 format and the other does not, they pass different file names to the loader, and they format hex differently. I want one shared check that every BMP test file uses, so the files make the same assertion, report failures the same way, and future fixes land everywhere at once.

Right now the corpus test file defines a Colours alias (a std::function from x and y to QRgb), a snprintf-based Hex, and two Decodes overloads. One overload loads the bytes through LoadPictureData under the name "corpus.bmp", fails with the refusal reason if loading is refused, fails if the image has the wrong size or is not Format_RGB32, and then reports the first pixel that differs from the expected colour. The other builds the file from Fields and uses the width and absolute height. The edge-case file has the same shape but loads as "edge.bmp", checks only the size, and builds its Hex from QString::number. They are copies that drifted.

I will move Colours, Hex and both Decodes overloads into a shared test header, DecodeCheck.h, and include it from both files. Colours must live there, not just be deleted, because Unpacked and PalettedColours still return it. The Fields overload also needs Build and Fields, so the header probably depends on BmpCorpus.h, and std::function, QImage, QSize and gtest need their includes there too. I could keep the helpers local and just align them, but that leaves the same drift risk, so one definition is better. Other BMP test files may hold more copies; I still need to look.

The real decision is the stricter format check. Keeping the Format_RGB32 requirement for everyone means the edge-case tests now assert the format too. I need to run them and see whether any image comes back in another format, which would be a decoder issue to surface, not to hide. The file name passed to the loader becomes one fixed name, so any refusal test that matches on the name needs a look. Every existing test should still pass unchanged.